Reading an array element inside an expression, such as name[r,c], and calling the built-in functions still stop with a "not implemented" error. Both should work in exact and floating modes so that ordinary array programs run. Assigning or incrementing an absent sparse entry should also work.

This file holds the placeholder bodies for services that later parts of the interpreter fill in. Right now `builtin_func` and `new_arretrieve` just call `not_implemented()`. Real definitions are arriving in other files: the element readers `new_arretrieve` and `iarretrieve` with `ievalcoords`, and the built-in dispatch. So the two placeholders have to go. Keeping both copies would give duplicate definitions at link time, and the stub version could be picked up by mistake.

At the same time, the new code probably needs `ifact`, which is still missing. I give it a `not_implemented()` body with the same signature so everything links. The remaining stubs (`call_sys_func`, `spec_arretrieve`) stay as they are. I still need to check that `builtin_func`'s real definition matches the declared signature, and that nothing else in this file shadows the new readers.

Tests should pin down several behaviours:
- Reading a dense element whose cell is nil yields 0.
- `if` and `while` starting with "[" go through the system-function path.
- A non-numeric element in floating reading aborts with error 227.
- Assigning or incrementing an absent sparse entry creates it.
- A sparse entry that becomes 0 is removed.